DeltaMsec gives the wrong answer when `later` is actually earlier. A time 10 s before the other comes out as -9999 instead of -10000, and negative halves round differently from positive ones. Swapping the arguments should give exactly the negated result, rounded to the nearest millisecond with halves away from zero. Extreme host timestamps must still clamp to the range of long.

Today DeltaMsec works in double. It adds 0.5 and then converts to long, and that conversion truncates toward zero. For positive differences this rounds to nearest. For negative ones it pulls the result toward zero: -10000 ms becomes -9999.5, which truncates to -9999. Likewise -1.5 ms gives -1 while +1.5 ms gives 2. Double also cannot hold microsecond differences exactly once the host supplies huge tv_sec or tv_usec values. Subtracting 0.5 for negative values would fix the sign problem, but it would keep that inexactness.

So I compute the difference in microseconds as a 128-bit integer, which is exact for any pair of longs. I then round the magnitude, adding 500 before dividing by 1000, and restore the sign. The LONG_MAX/LONG_MIN clamping stays. A test should check a set of pairs in both orders: whole seconds (-10000, -2000), ±1.5 ms, ±1.499 ms, exactly half a millisecond giving -1, 499 µs giving 0, a borrow across a second boundary, and equal times giving 0. In every case, swapping the arguments must give the negation.